Several tests check properties inside a loop over recorded items and pass vacuously when the loop never matches anything. In the damaged-content failure test, if no dumped scene has a placement file, the per-scene object-count checks never run and the test still passes. The test should fail loudly when nothing was checked, so that broken dumps or routes cannot hide behind an empty loop.

Right now ExpectFailedAsItShould walks run.dump.visits, skips any visit whose PlacementOf is empty, and compares the object counts of the rest against Records. If every visit lacks a placement, or the dump has no visits at all, the loop runs zero checks and the function passes without complaint. That is the same gap the loading-screen and continue tests have, where the old code used a hand-rolled flag or a conditional expectation. I want one shared tool for these tests instead of another ad-hoc bool in each file: a counter that wraps the filter condition, so the skip test and the tally cannot drift apart, plus an EXPECT_RAN macro that fails when the count is zero, or below a given minimum where a test knows it.

Here I wrap the placement-empty check, so every visit that reaches the comparisons counts. I put the assertion after the loop with a message naming what was missing. No minimum beyond one is needed, since the number of scenes with placement files varies by route. A passing run should count at least one placed visit. An empty or placement-free dump should now fail this test.